The fast synthesis engine is tied to the synthesis object: its functions take the whole object and reach into its rings and fields, and it registers its own message. It should be a standalone engine working on a plain description of the output ring. The benchmark has to keep reporting which bands use the FFT path.

Today the fast synthesis functions take a sinvQavex_t. They pull psFast out of it, read sSound's paA, iLength and paC to flush pending FFT contributions, pass the object to pd_error, and register set_fast on the class. I am moving the fast engine behind an interface that takes the engine pointer itself. It also takes a small ring description with A, length, c and ready, plus an owner pointer for error messages. The object's set_fast handling probably moves into the object, which calls new, flush and free. fast_synthesis_band_mode now takes the engine, so this benchmark casts the probe to sinvQavex_t and passes its psFast. A null psFast should still give -1, so this call site needs no null check.

Every caller has to change. That covers the object's block routine, which needs a look, and the tests, which now pass p.fast()->psFast. Flushing is kept on the switch to exact mode, and it still needs a ring that exists and holds at least Lm plus QAVEX_BLOCK elements. A failed build should still print exactly one error naming the owner and report -1. Tests should pin down band modes 2, 1, 1, 0 on the arbitrary-stream case, FFT use through the analysis path, and the exact fallback.